The demo-room sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order. Continuation arguments are left at an indent that fits an older, longer function name. Several lines run past the column limit. Short switch cases and table rows are packed onto single lines. I want these files brought into line with the formatter so that a format check passes cleanly. That also keeps real changes from being buried in whitespace noise later. Behaviour must not change.

In the demo-room test, the includes list "support/RunCommand.h" first, then "SoundFiles.h", then "ConventionSignals.h". That is not sorted. Sorted, "ConventionSignals.h" comes first and "support/RunCommand.h" goes after "demo/DemoRoom.h". The batch-on-demo test and the sound-file reader test also list "support/RunCommand.h" first. In DemoWavBytes, the second argument line of WriteFloatWav is indented well past the opening parenthesis, probably left over from a longer call name. It needs to be pulled back to align under the first argument.

The test case table in SurfacesSeenFromTheMicrophone packs two cases per line with padded spacing. The last two rows are already one per line because they are long. I plan to put every case on its own line, the way the formatter lays out a braced list once any element forces a break. That makes the six axis cases read the same way as the two corner cases.

Elsewhere, the demo generator and panorama painter get the same pass. Single-line case labels break onto their own line. Over-long expressions wrap. The std::sort lambda collapses onto one line now that it fits. I would rather run the formatter over all of these files than tweak by hand, so a later run makes no further edits.

None of this touches values, ordering of arrivals, or expected distances. So the existing tests are the check: they should all pass unchanged, and the formatter should report nothing left to do.